Opening the parameter-range dialog and pressing OK without touching anything silently changes the inversion bounds. The dialog shows each bound with one decimal, so a lower bound of 0.03 appears as 0.0. On OK, every cell's text is converted back, and the rounded value replaces the real one. Only cells the user actually edits should change. The bounds behind untouched cells should stay exactly as they were. Separately, the main form's starting layer table, data source and inversion method should come from the same shared defaults the command-line tool uses, so the two front ends cannot drift apart.

Today InvTypeClick fills the TUDPForm dialog with mt1d::BoundsTable(Store). On OK it hands dialog.Rows() to ApplyBoundsTable, which parses all four cells of every row into copies of LowerBound and UpperBound and then writes them back. That is atomic on error, but it means the one-decimal text the dialog displays becomes the new bound. A value that does not survive that formatting, such as 0.03 showing as 0.0, is lost just by confirming the dialog. The fix has to know what was shown, not only what came back.

So I keep the rows I passed to Fill as shown and call a new ApplyBoundsDialog(Store, shown, rows). It reuses the same row-count check and copy-then-commit path as ApplyBoundsTable, with a per-cell predicate added. A cell whose text equals the shown text keeps the store's bound; any other cell is parsed. ApplyBoundsTable stays as the "convert everything" case with a predicate that never keeps. Other ways I could try are widening the dialog's precision, which changes what users see, or comparing parsed floats, which cannot tell "typed 0.0" from "left 0.0". Comparing text is the honest signal. The predicate guards row < shown.size(), so a mismatched shown vector falls back to conversion instead of indexing past the end. A bad edited cell still throws before anything is committed.

In the same pass I replace the hard-coded start table and the literal 3 with mt1d::DefaultTable() and mt1d::kDefaultLayerCount. I also set RESPH and InvType to kDefaultSource and kDefaultMethod, so the GUI and the CLI forward defaults share one source. Tests should pin two things: a 0.03 bound survives an unchanged dialog round trip, and an edited cell beside it still applies. A bad cell should leave the store untouched, and the CLI default listing should match DefaultTable().